Quitting the program while a find and replace is running makes the user wait until the whole run has searched every body and committed. On a large vault that can take a long time. If another program holds the datafile, the run sits in its busy wait and Quit hangs along with it. Quit should abandon a run that is still searching or waiting: roll it back, store nothing, show no warning, and let the program end. A run whose commit has already begun should still finish before the windows close.

Today FileQuit calls sWaitForFindReplace, which turns the event loop until the worker's run has committed. The run itself has no way to be stopped. The header promises only that a run asked for during another begins after it. Nothing lets the calling thread tell the worker to stop, so Quit inherits the full length of the search and any busy wait. I want a cancellation point that respects one boundary. Before the commit, giving up is harmless because the transaction rolls back. Once the commit has started, it must complete so the datafile stays consistent.

I'll keep a phase in the run's Outcome (Working, Committing, GivenUp) and change it with a compare-exchange. That way giving up and entering the commit can't both win. The worker checks the phase at each body, each row, and each turn of its busy wait. Because of that busy-wait check, the run's connection needs its own busy handler, honouring GETpBusyTimeout in short sleeps, rather than SQLite's plain timeout, which can't be interrupted. Quit reaches the run two ways. The calling thread's wait can notice platform::fQuitRequested. A new sGiveUpFindReplace gives up the run and then waits as sWaitForFindReplace does, and mMenu's FileQuit calls it. A run that has not begun yet must never begin. A given-up run returns -1 with whyFailed left empty, and wFindReplace must then show no warning and skip the grid refresh while quitting.

For tests, I'll add a Committing step to FindReplaceStep so one can hold the run just before its commit. Then I'll pin each case, triggered by Ctrl+Q, the close box, or the menu's Quit. Quit during the search, or while another connection holds the lock (with a busy timeout longer than the test), leaves the rows unchanged and shows no box. Quit during Committing stores the replacements. In every case the program ends.